The dive information page lets people type any character into the location, dive site, visibility, partner, boat, dive number, "other" and notes fields. A log keeps only Western European (Latin-1) characters, though. Curly quotes, dashes, ellipses, the euro sign, CJK characters or emoji are changed or lost when the log is saved, and the user gets no warning. Before saving, the page should tell them, field by field, which typed characters will be stored in a plain form and which cannot be stored at all. The warning should disappear when every text is kept as typed.

Right now the page's fill() and clear() only load the editors, block and unblock their signals, and refresh the latitude/longitude label. Nothing on the page shows how the texts will look once saved. Save encodes each text one byte per character. The logmodel side now has LogText::changes(text), which lists, for each character the log cannot keep, what was typed, what will be stored, and whether the character is unstorable (saved as "?"). The page has to surface that list while the user types, not only after the log has been written.

I'll add a plain-text QLabel under the notes, in the page's grid gridLayout_13 at row 3, column 0. I'll create it lazily the first time it's needed and find it again by the object name "label_TextNote". I prefer this to adding it in the .ui file, because the whole note then lives in DiveInformationPage and the tests can still find it by that name. The label must use Qt::PlainText, since the typed text could look like markup. It also needs word wrap, because the lines can get long.

textNoteText() pairs each editor with the caption the page shows beside it: label through label_6, the "other" checkbox's text, and the notes group box title. Using those captions means the note names each field the way the user sees it and follows any translation. For each change I show the typed character and its code points, upper-cased and padded to four hex digits, for example "U+2019". A character the font cannot draw still says what it is that way. Characters beyond the first 65536 go through toUcs4(), so an emoji gives one code point and not two surrogates. Each change becomes either "%1 is saved as %2" or "%1 cannot be stored and is saved as ?". A field's changes are joined with "; " after "%1: ". If no field has a change the result is empty. Otherwise a header line about Western European letters comes first. The strings go through QCoreApplication::translate under the "DiveInformationPage" context so they can be translated.

updateTextNote() sets the label text only when it differs, and shows the label only when the text is non-empty. fill() and clear() call it at the end. clear() empties the editors, so the note hides again. The window also has to call updateTextNote() after each text edit, which is promised in the header. That wiring is in the window code and I still need to check it covers every editor, the notes edit included. The header needs forward declarations for QLabel and QString.

Edge cases: fields left empty produce no line. The "other" field is listed even when its checkbox is off. That is probably fine, since its text is still in the editor and will be saved. Checking whether the text changed before setting it avoids needless relayouts on every keystroke.

The test should open a log and confirm the note exists but is hidden. It should then type into the fields with real key events, carrying one character per event and both surrogate halves for an emoji. Typographic quotes, dashes, an ellipsis, Latin-1 letters such as "Zoë Müller", a euro sign, a CJK character and an emoji make a good mix. The test then checks that the note is visible and that its text matches exactly, in field order. Latin-1 fields must give no line. It should also check that the saved log reads back with the stored forms and never with a control character in their place.